When a file is larger than any image within the decode limit, the decoder reads only its header, but it does so with a single raw `pread` into a fixed buffer. That read can come back short or fail without notice. The header should be read as carefully as whole-file reads already are, so oversized files are reliably refused with a clear "Image too large" message.

`CRegularFile::ReadAll` resizes the vector to `m_nSize` and loops `pread` from offset `done` until the buffer is full. The decoder's oversized-file path skips that loop. It resizes to 1 MiB, makes one `pread`, and shrinks the vector to whatever that call returned. Rather than copy the loop into the decoder, I will make the loop take a byte count. The vector becomes `min(count, m_nSize)`, so a short file simply yields fewer bytes. `ReadAll` then becomes an inline call with `m_nSize`. The decoder asks for the shared header cap, and the raw `pread` and `<unistd.h>` go away there.

The size-changed check that `ReadAll` documents still needs a look, so it does not wrongly fail a deliberate partial read. I also need to confirm what a failed read leaves in `bytes`, since the caller probes whatever is there. The narrowing cast to `std::size_t` happens only after the `min`. A test should pad a real JPEG to a sparse 600 MiB file and expect the exact "Image too large … 320 x 240 pixels (limit 512 MiB)" text.